The Windows-1252 conversions have no check on the last byte of the code page, 0xFF (ÿ), or on the edges of its Latin-1 ranges. A user typing "ÿ" should get that byte back. Every byte the code page defines should convert to Unicode and back, through both UTF-8 and UTF-16, unchanged and without being reported as lost. Characters the code page cannot hold should map to no byte at all.

The conversions come in pairs. Cp1252ToUnicode works per byte, and the five undefined bytes give U+FFFD, as the existing test shows for 0x81 and 0x8D. UnicodeToCp1252 returns an optional byte. The string converters Utf8ToCp1252 and Utf16ToCp1252 report lost characters through a flag. The only tests are spot checks, so nothing covers the whole table. Two places could fail quietly. One is 0xFF, which is -1 as a plain char and sits right at a range bound written with < or <=. The other is the range U+0080 to U+009F. A Latin-1 shortcut would map those code points to the same bytes, but Windows-1252 uses those bytes for other characters, so the reverse mapping must refuse them. U+0100 and U+0179 lie just past the Latin-1 block and are not in the extra set either, so they must give no byte. U+FFFD must also give none, or an undefined byte would seem to round-trip.

I'd rather test all 256 bytes than add more spot checks. I skip any byte that maps to U+FFFD, count the rest, and require exactly 251. That catches a table that gains or loses an entry. For each defined byte I check the single-character reverse mapping and both string round trips. I set the lost flag to true before each call, so the test proves the converter clears it. I also convert the typed UTF-8 "ÿ" directly. If any of these checks fail, I'll fix the conversion code to match.